A chunk's type is currently recovered by searching its list line for a word. This is fragile: any line whose text happens to contain another type's word gets the wrong type. The catalog should record each chunk's type when it builds the list line, so callers read it directly rather than parse display text.

Right now chunkTypeOf walks a fixed order of types (Picture, Palette, Text, Font, Endscreen, Demo, Null, ImageDimensions, Tiles) and returns the first one whose chunkTypeWord appears anywhere in the line. That couples the type to the wording and padding of the list text. The match order also quietly decides any overlap between words. The catalog builder already knows the type at the point it picks each line's text. So I'll have scannedType and the build branches produce a type together with the text, and push the type into a parallel types_ vector. Tiles needs this too. Callers then use catalog.type(k) instead of re-parsing, and lastOfType can search types_ directly.

With that, chunkTypeOf and its typed table go away, and the header comment on chunkTypeWord changes. The word now only describes the list line and names the Add new item and Rearrange categories. The tests switch to catalog.type(). The export-extension test should take ChunkType values directly and cover every enumerator, including None and Tiles mapping to ".bin".